The HTTP client class is written directly against libcurl. It calls the library's global set-up and multi-handle functions itself and casts an untyped session pointer back to a curl handle. Its header also forward-declares a curl-specific request class. This ties the class and everything that includes it to one HTTP library, and it makes the transport hard to replace or fake in tests. I want the class to work through a library-neutral transport layer. Callers should see the same behaviour and the same error texts ("InternetOpen failed.", "InternetConnect failed", "HttpOpenRequest failed").

Today the constructor calls a local CurlReady helper, which runs curl_global_init once through a function-local static. It then creates a multi handle and stores it in a unique_ptr<void, SessionCloser> whose deleter calls curl_multi_cleanup. If the session cannot be created, last_error_ becomes "InternetOpen failed.". In Connect, a CurlRequest is built over the session cast back to CURLM*. It is opened with the URL string "http://" + server + path, the header lines and both timeouts. Any failure there is reported as "HttpOpenRequest failed". The source includes curl.h and CurlRequest.h, and even a comment about the "Accept:" header names libcurl.

The root problem is that clsHTTP owns transport details it does not need. I will add a transport header that offers a typed session and a typed request. The session's open call takes over the one-time global initialisation, and the session type owns its own cleanup, so SessionCloser and the void pointer go away. The request's Open will take server and path separately and return a small result rather than a bool. That lets the transport report a failed connection apart from a failed request. clsHTTP then maps a connect failure to "InternetConnect failed" and anything else to "HttpOpenRequest failed". I prefer this to keeping a URL string built in clsHTTP, because the transport is the right place to form the request line.

Some edge cases need care. An empty path must still go out as "/", and that handling now has to live inside the transport; the comment saying so moves with it. request_ must stay declared after session_ so that it is destroyed first, and I keep the header comment that says this. kStandardHeaders, including the bare "Accept:" entry, still go through RequestHeaderLines, and only the comment wording changes. The header must swap the CurlRequest forward declaration for the new include. Build files, and whether CurlRequest survives behind the transport or goes away, still need a look.

Tests should check four things. A session that fails to open gives "InternetOpen failed.". A connect failure and a request-open failure each produce their own message. An empty path is requested as "/". The standard headers still reach the wire.